The simulator's VRK_SIM_HOST_WRITES recording is handled apart from the road's outputs. Its file is opened as soon as the program starts, before any checks. If it names a file the run reads, such as an input or the bootloader, the run truncates that file instead of refusing it. It also stays open through process exit and is never properly closed, so a write error goes unnoticed. The recording should be treated like the run's other outputs. It should be refused before any work when it clashes with an input. It should be written for every run that reaches the device, failing runs included, and a write failure should be reported.

Today main reads VRK_SIM_HOST_WRITES and immediately calls fopen with "wb". The host_writes callback captures the raw FILE*. A comment notes that the run ends through a flush and _Exit, so the file simply stays open. Because it opens before ulmar::main does any checking, a path that names a model file or the bootloader gets truncated before the road can object. Nothing checks fclose or ferror either, so a full disk would leave a short recording without any complaint.

The road already knows how to vet its own outputs: it checks for clashes with inputs and writes only a complete file. The clean fix is to hand this file to the road rather than reimplement those checks here. The road's interface now takes a DeviceRunOutput, which holds the variable name and an attach callback. The callback receives a descriptor when the device run starts and -1 once the run has returned. I pass a pointer to one, or null when the variable is unset or empty, as the new second argument to ulmar::main. Teardown stays Release, as before.

In attach, I dup the descriptor and fdopen the copy, so the FILE owns its own descriptor and closing it does not disturb the road's. If that fails, I assert with the same message as before. On -1, I check ferror and fclose, clear the pointer, and assert if either failed. Clearing the pointer first means the callback's state stays sane even though the assert ends the run. The host_writes lambda now captures `recording` by reference and returns early while it is null. This covers writes that come before attach or after detach, which the contract says must not reach the file. Capturing by reference is fine because main outlives the simulator run. Being a descriptor rather than a path, this should also work when the road hands over a pipe or /dev/fd target.

I still need to check several things elsewhere. The road's side (set_device_run_output in the steps file) has to include this variable in refuse_output_clashes_of_run. It must attach around the device run in both the full and map-only paths, and call attach(-1) on failure as well as on success. How a stopped run "leaves the previous one" depends on the road's temporary-file handling, which the contract promises. The header comment in this file should also describe the new behaviour.

Tests should pin down several cases. Naming an input path in VRK_SIM_HOST_WRITES must fail before anything is read, and the input must be unchanged. A failing device run must still leave a complete recording. A successful run must produce the same bytes as before. An unwritable path must be refused during the check, not mid-run.